When "+" is pressed, a pencil is clicked, or Ok is chosen in the unsaved-data question, the new editor takes a moment to appear. Anything typed in that moment is lost. Worse, it can act on the control that still has the keys: Space presses "+" again. The first letters should land in the editor's name instead, in the order typed.

A second problem: when another writer changes the store so that it no longer holds the open edit, the editor's row disappears and comes back. The editor survives this, but the keys leave its field. The caret should stay where it was, in the same field.

Today addEvent and editEvent call into databaseManager_ and return. The editor is built later, when the list lays out its row. Until that row is mapped and focused, key presses go to whatever keysWindow_ focuses, usually "+" or the pencil. The only window-level controller is panelKeys_, which handles Escape and the panel shortcuts and does not care about editors. The fix is to catch the keys at the window before any control sees them. I'll add a second GtkEventControllerKey on keysWindow_ in GTK_PHASE_CAPTURE. It is armed by catchKeys() from addEvent and editEvent and fills a std::optional<std::string>, caughtKeys_.

I considered just moving focus away from "+" early. That would stop Space from re-pressing it, but the letters would still be lost, so buffering is better. Printable characters are appended as UTF-8 via gdk_keyval_to_unicode. Backspace removes the last caught character by trimming continuation bytes. Return, Escape and Tab are swallowed, because they would act on whatever the editor replaces. Presses with Control, Alt or Super, and lone modifiers including ISO_Level3_Shift, pass through so shortcuts keep working. If no edit is open any more, the buffer is dropped and keys flow normally.

The buffer is released in two ways. One is the next key once the editor view is mapped; that key then follows the caught text. The other is focusDidChange noticing the mapped editor. Releasing inserts into the editable that holds focus inside the editor, at its caret. Failing that, it falls back to giveKeysToName and the eventNameTextField. If the editor never arrives, a timeout of kCatchKeysLimitMs gives up; it holds a weak reference to the controller. The destructor has to remove the new controller and the timeout source.

The second problem is about batches. When the store stops holding the open edit, the list takes the change in two steps: the row goes, then it comes back as the unstored event. In between, GTK pulls focus out of the hidden control and focusAfterEditorClosed hands it to "+". So databaseDidUpdated and unstoredEventDidChange note the focused control inside the open editor (noteEditorKeys) and the edit's uuid. A scope guard calls giveEditorKeysBack on exit. If the widget is not yet mapped under the editor, a one-shot "map" handler retries later. Focus returns with gtk_text_grab_focus_without_selecting so the caret stays put and nothing is selected. The noted widget is held as a GObject weak pointer in case it is destroyed. focusAfterEditorClosed must also stop moving focus to "+" while an edit is still open.

For external file replacement, I'll drain takeUnstoredEvent before reloadData. That way the row shows once, directly with the unstored event, rather than blinking. releaseCaughtKeys also has to give editorKeys_ back when that control is the one to receive the caught text.

Tests should pin down the following. After clicking Ok in the unsaved-data question, typing immediately makes the whole string, "Kx at once", land in the new name. Removing a new event from the store externally, or setting an edited one back to active, keeps the same editor item with its text and uuid. The list-level test can only check the text, because the keys do not come back in that two-batch path there. The program-level test should check that the caret survives a replaced store file. I'll add a clickPencil helper so the pencil path can be typed into before its editor shows.